The export helpers and the code around them name free functions in PascalCase, such as IsExportableKind, ExportedFiles and ParameterImagePath. They read like types and clash with the project's camelCase methods and Qt's own style. I want these functions, and the helpers they call, to follow the camelCase convention consistently across their declarations, definitions, callers and tests. Constants and types keep their capitalised names, and every export keeps its current behaviour: the same proposed names, file paths and bytes.

Today the export module defines IsExportableKind, ProposedExportName, ExportedFiles and ParameterImagePath in PascalCase. It calls SafeFileName, SideFileBytes, InstrumentNameField and ParameterBlockOffset, which are written the same way. The side-file module uses the same style for SideFilePath, InstrumentNameField and SideFileBytes, and it calls EncodeLegacy. The export commands call WriteWholeFiles, WriteWholeFile and CurrentModel, and the tests use SmallModel and SetFileSize. Next to camelCase member functions like exportCurrentFile or showMessage, these look like constructors of types. That is the whole problem: the code works, but it reads inconsistently.

I rename the functions in place and do not add forwarding aliases or deprecated wrappers. All callers are inside the project, and keeping two spellings would only keep the inconsistency around. Constants such as LabelTailSize, ParameterBlockSize and ParameterImageSize keep their capitals, because they are constants and not functions. ParameterImage and HeaderSize are still PascalCase at their call sites, and I still need to decide whether they belong in this pass. Each rename has to reach the header declaration, the definition, every caller and the tests together, or the build breaks. The header comment that says "Written with WriteWholeFiles" also has to follow the new spelling.

Behaviour must not move. The bodies stay as they are: the left(size - LabelTailSize) cut, the empty-proposal check, the order of the data file before the .LOG file, and the ".BIN" suffix. The existing tests already pin the important outputs. "89---WELD1   " proposes "89", "WELD1" proposes nothing, "A.WAV" gives "A.WAV.WAV" and "A.WAV.LOG", "p.bin" gives "p.bin.BIN", and the 779-byte image starts with "AB      SET". Those tests only need to call the new names and pass unchanged. A clean compile across the project then shows that no caller was missed.